Reading a binary packet whose structure is very wide but whose rows are mostly empty still takes a step for every field of every row. The XML reader no longer does this. Such packets should load whole in either form, with cost and memory growth that stay within the same bound.

ReadRow copies a row's status bytes into the entry and then walks every field of the layout. For each field it decodes the two-bit pair with EntryLayout::Status and checks for sharing before it handles the value. In a 2000-field structure where most rows carry nothing, nearly all of that work is for absent values that need nothing beyond the status already copied. The XML reader now starts every entry from a prebuilt all-absent status and visits only the given fields. The binary side needs a comparable shortcut. There is no touched list to sort here, so I make the skip cheap at the byte level instead. When a field index starts a status byte (f % 4 == 0), a full group of four fits (f + 4 <= FieldCount()), and that byte is 0x55, the comment takes it to mean four plain absent values. I jump past the group with f += 3 and continue.

Some groups must still take the normal path. Any group with a shared pair differs from 0x55, so the modified-row handling of large objects is unchanged. A trailing group of fewer than four fields also goes the slow way, which is correct if a little slower. I should confirm that kAbsent's encoding really packs to 0x55. The wide-structure test gains a binary case: it builds the 2000×2000 document, converts it with WriteBinaryPacket, and requires it to load every row within the same memory bound.